The query exports are meant to be callable from any thread, even while another thread holds the session and changes it. TWAIN_GetSourceName does not behave that way today. It reads the last source name twice: once to copy it into the caller's buffer, and once to decide the return value. If a source opens or closes between those two reads, the caller can get one name in the buffer and a return code that belongs to another. The function should report one consistent snapshot: the name it copies and the 1 or 0 it returns must agree.

This file holds the source-manager and transfer-control exports. Each one reaches the singleton through a one-letter helper, S(), and all but TWAIN_IsTransferReady wrap their work in guarded or exclusive. TWAIN_GetSourceName is a guarded query, not an exclusive call. It calls S().lastSourceName() twice: once to pass to copyOut with kNameBuffer, and again to test empty() for the return value. That is harmless only if nothing can change the name between the two calls.

The session is now being made readable from any thread. Settings fields become atomics, and shared text sits behind a small mutex-guarded holder whose get() returns a copy. So lastSourceName() probably hands back a std::string by value, taken under a lock. With that, each call is safe on its own, but two calls are two separate snapshots. A source can open or close on another thread between them, and the caller can then see a non-empty buffer with a 0 return, or an empty buffer with a 1. The fix is to take the name once into a local std::string, copy that into cName, and decide the return from the same local. Adding a lock around the pair instead would mean this query blocks behind whatever holds the session, and queries are supposed to stay cheap.

While I'm in the file, I'm renaming S() to session(). The workflow module is doing the same, and a one-letter function name at file scope reads badly next to the longer names around it. The include of acquire.h becomes workflows.h, because that module is moving to the new name. The functions this file uses from it, such as waitForNativeXfer and the acquisition helpers, should keep their signatures, though that is worth a check when it compiles. The other call sites are a mechanical rename: closing, stopOrCancel, TWAIN_GetNextSourceName, load and open of the manager, IsTransferReady, ModalEventLoop, EndXfer, AbortAllPendingXfers, NegotiateXferCount and NegotiatePixelTypes.

NegotiatePixelTypes assigns to session().settings.pixelTypes. With the field turning into std::atomic<int>, plain assignment still compiles and now stores atomically, so nothing more is needed there. TWAIN_ModalEventLoop and TWAIN_IsTransferReady read state() and transferReady() without exclusivity. I still need to confirm those accessors are safe to call concurrently, but I'm not changing them here. TWAIN_GetNextSourceName already reads its result once through an out-parameter, so it has no double read to fix.

One edge case is a name that is cleared between the lock inside get() and the copy. That can't produce a mismatch any more, because only the local is consulted. Another is a name longer than kNameBuffer. copyOut still truncates it, and the return value still depends only on whether the full name is empty, as before. A null cName is whatever copyOut already does with it. I'm not changing that.

A test should pin down the agreement between output and result. With no source ever opened, the call returns 0 and leaves an empty string. After opening the scripted fake device, it returns 1, and the buffer holds the source name. A stress test would then have one thread opening and closing the source repeatedly while another calls TWAIN_GetSourceName in a loop. It would assert each time that the return is 1 exactly when the buffer is non-empty. That can't prove the absence of a race, but under a thread sanitizer it would flag any unsynchronized read left behind.